Clicking squares, typing letters, the menu commands and the running clock are handled by the desktop side rather than by the game state, so none of those rules can be exercised headless in tests. The desktop also has to know which commands are enabled in which mode. The game core should own them instead. It should select runs from mouse clicks, take letters and Backspace/Delete, and decide command enablement and labels. It should run the commands that need no dialog and keep the play clock. The clock must count the time that really passed, even when the timer fires late.

The game state class already holds the puzzle, settings and clock flags such as `clockPaused` and `solvedByCommand`, and it reaches the desktop only through `host`. The play rules, clue list, saving and opening are split into separate files by topic. What it lacks is any entry point for the things a user actually does: clicking a square, pressing a key, picking a menu item, and the timer ticking. That logic therefore sits in platform code where tests cannot reach it. I want the header to declare those operations so the desktop becomes a thin forwarder.

For input I plan a small key vocabulary instead of platform key codes. Letters arrive as 'A'..'Z' whatever Shift and Caps Lock are doing. Backspace, Escape, Space and Delete get fixed values, and anything else is `kKeyOther`. `KeyDown` then needs no platform headers. `HitTest` maps a view pixel to a square. Because integer division truncates toward zero, the 10 pixel margin falls into column and row 0 instead of going off the grid, and I'll note that in the declaration. `SelectAt` takes a direction: 1 for across only, 2 for down only, and anything else lets the square's neighbours and stored direction decide. A second click on the cursor square flips the direction. A `notify` flag lets the clue list follow, through a new `SelectLine` that hands the entry's `clueItemId` to the host. `ShowClueInStatus` puts the clue into the prompt pane. In Create mode, or for a user-made puzzle, it reads from `userClues`. `RightClick` gets declared now so the desktop has somewhere to forward it.

For commands I'm using `CommandId` and `CommandInfo` from a new commands header, and `StateOf` reports text, enabled and checked. Solve, Check, Hint and the clue-window toggle are disabled in Create mode. Pause and Resume are mutually exclusive. Reset is disabled while the clock is paused. The Creator item's label flips between modes. `RunCommand` returns false only for commands the desktop must still run itself, such as printing, dialogs, exit and new puzzle. It returns true after doing nothing when a command is disabled, so the desktop never runs a disabled command by accident. The clue window's visibility becomes a plain `clueWindowShown` field, starting true, so the toggle is testable.

The clock is the subtle part. If each timer callback counted exactly one second, a late or coalesced timer would lose time. So `StartClock` records a monotonic millisecond stamp in a private `clockCountedUntil`, and `OnClockTimer` should count every whole second since then and advance the stamp only by whole seconds. That way leftover milliseconds carry over and no seconds are invented. `ClockTick` counts one second unless the clock is paused or the game is in Create mode. `ClockText` is static, which lets the formatting be tested alone.

Beyond this header, the host interface probably needs calls for selecting a clue line, placing the clue window and minimising, and the desktop has to map its key events to these constants. Tests should cover several things. A click in the margin should select row 0 or column 0. Clicking the cursor square twice should switch direction at a crossing. Letters should advance the cursor, and Backspace on an empty square should step back. Command states should differ between Create and play modes. A timer firing 2.5 seconds late should add two seconds and keep the half second for the next tick.